When a converted file gets its subtitle and attachment tracks through the output's stream setup, the tracks lose what they say about themselves. Language, title and the default/forced/commentary marks are dropped, and attached fonts lose their name and type. A setup that names a particular source file and stream is not honoured: a source is picked by kind instead. When a text subtitle is re-encoded, its style header often goes missing. Copied attachments are also wrongly rejected as codecs the container cannot hold. The output's tracks should keep the identity of their sources, so that players pick the right ones.

Today Setup gives each output stream a source in one of two ways. An explicit mapping is checked for codec type. Otherwise ChooseSource picks the best stream of the wanted kind, within the joined group when Work.Joining is set. A TOutputStreamSetup that carries SourceFile and SourceStream, which is what an added subtitle or attachment track uses, has no path of its own, so it falls through to ChooseSource and can end up fed by the wrong stream. I want a branch for SourceFile >= 0 that resolves the exact input stream and throws a ConvertException naming the output stream when none matches. It also sets sync to that source, as the mapping path does.

The resolution has a wrinkle when joining. The setup names a stream in one input, but group g may be a different input. In that case I pick the stream with the same rank among the streams of that kind in the group's input. For example, the second subtitle of file 0 maps to the second subtitle of file g. Without joining, or when g is the source file itself, it is just FileFirstIst of that file plus SourceStream. I bound-check SourceFile and SourceStream first and return -1 rather than index out of range. The ranked lookup also returns -1 when the other input has too few streams of that kind, so the caller's error covers that case too.

The lost metadata comes from SetupStream never copying metadata or disposition from ist.St to o.St. I add a small static helper called at the top of SetupStream, so it runs for both copy and encode. For attachments it copies the whole metadata dictionary without overwriting, because filename and mimetype live there. For other kinds it carries language and title, but skips empty values and "und". It uses AV_DICT_DONT_OVERWRITE so that a language from the output options wins; this assumes FinishStream has already set it, which I should confirm. It then ORs in the player-facing disposition bits: default, forced, dub, original, comment, lyrics, karaoke, hearing/visual impaired, captions and descriptions. Other bits, such as attached picture, are deliberately not carried.

The missing subtitle header has a cause in ordering. SetupStream copies ist.Dec->subtitle_header into the encoder, but the decoder has not been opened yet at that point. For text decoders the ASS header probably only exists after avcodec_open2. OpenCodecs also opened encoders before decoders. So I reverse OpenCodecs: decoders first, then for each encoder the subtitle header copy, then avcodec_open2. The rest of the encoder setup keeps its order: parameters from the context, Tag, time_base, HeaderBytes and SetupBsfs. The old copy in SetupStream goes away. The allocation keeps its extra zero byte.

WriteHeaders pre-checks copied streams with avformat_query_codec. Attachments such as TTF fonts are not codecs a muxer reports support for, so the check would wrongly refuse Matroska attachments. I skip the attachment kind there.

Tests should pin down several things. A subtitle track added from its own file keeps its language, title and forced/default flags in the output, while an explicit output language still wins. An attached font keeps its filename and mimetype, and the file gets written. A re-encoded SRT→ASS or ASS→ASS track has a non-empty style header. In a joined run, a setup naming the second subtitle stream picks the second subtitle stream of each group's input, and the run fails with the new message when that input lacks one.